Looking up a key in a large loaded config file is slower than it should be. Each step of the hash-table probe jumps into the file text at some line start and compares bytes there. Those reads land all over a large buffer, so most of them miss the cache. Busy callers such as Find, SetValue and DeleteKey pay this cost on every call. I want lookups that rarely touch the text unless the key is likely to match. Results must stay exactly the same for hits, misses and edge cases such as one key being a prefix of another. Memory use should grow only slightly.

Today lineOf hashes the escaped key, starts at home(h, n) and walks m_slots linearly until it reaches Empty. Each occupied slot holds the start offset of a line in m_text. For every such slot it checks that the text is long enough, that the byte after the key is '=', and that memcmp matches. Even the cheap '=' test reads m_text at an offset that has nothing to do with the slot's position. A probe chain of a few slots therefore costs a few scattered reads into a buffer that may be many megabytes, and a miss always walks the whole chain that way.

The fix I want is a small filter kept beside each slot, so most non-matching slots can be rejected without touching the text. I'll keep a parallel std::vector<quint8> holding the top eight bits of each entry's hash. A slot is compared against the text only when its tag equals the tag of the key being looked up. That cuts false text reads to about one in 256. Storing the full hash would reject almost everything, but it would make the side table eight times as large. Interleaving hash and offset would change the layout of m_slots, and other code relies on that layout. One byte per slot is the cheap middle ground. The Empty check still comes first, so a tag on an empty slot never matters.

The tag and the home slot must not be drawn from the same bits. Right now home folds the high half of the hash into the low half before scaling by n. If the tag took the top byte as well, entries sharing a home would share tag information more than chance allows. So home will use only the low 32 bits and the tag will use bits 56 to 63, and on a 64-bit size_t the two are independent. On a 32-bit size_t the tag comes out as zero every time. Lookups stay correct, because a tag match still goes on to the full comparison, but the filter gains nothing there. The hash has to be computed exactly once per key and reused for both the probe start and the tag. I'll do that in lineOf and in indexText.

The tags must stay in step with m_slots everywhere the table is built or dropped. indexText fills a tags vector next to its table and moves both into place together, and ClearAll clears both. I still need a look for any other place that assigns m_slots. Copies and moves of the whole object carry the new member along with the rest.

While in here, I'll tidy the repeated pattern of escaping a key and then calling lineOf, which Find, SetValue and DeleteKey each spell out. That becomes one private helper. The memchr-for-newline expression is written out in Find, SetValue, lowerBound, GetText and ForEach, and it becomes a second helper returning the offset of the line feed. Like the code it replaces, it assumes every line in m_text ends with '\n'. The behaviour must stay the same, including the value offsets s + kv.size() + 1 in Find and SetValue.

Tests should pin down that hits and misses are unchanged across a file with many keys. That includes keys that are prefixes of each other, such as "a" and "ab", where only the '=' check tells them apart, and a lookup of a key absent from the file. After ClearAll, SetValue and Find must still work, and so must reloading with new text. An empty text must give no table and no crash. A large file with random keys is a good stress case for collisions in both home slots and tags.